A memo's ScrollBars setting does nothing today. Setting it only repaints the memo. No scroll bar ever appears, and there is no way to scroll with the mouse through a log that is longer or wider than the memo. The memo also lacks the usual sunken edge.

A memo should sit in a sunken edge and show the scroll bars that ScrollBars asks for. There should be no horizontal bar while words wrap, since nothing runs past the right side then. A bar should stay visible but greyed when there is nothing to scroll. Dragging the thumb, clicking the arrows and paging should move the view. Code that places text or takes clicks must see the smaller client area.

Right now SetScrollBars stores scrollBars_ and calls Invalidate, and nothing else reads the value to any visible effect. The memo keeps a top row in top_ and follows the caret through ScrollToCaret, but it never scrolls sideways. Its client area is probably the whole control, with its own inset for the text, which is why click positions in the tests carry a few pixels of offset. To make the setting real, SetScrollBars leaves the header and gains a body. It returns early when nothing changes.

I want the window's own scroll bars rather than child scroll bar controls. CreateParams can add WS_VSCROLL and WS_HSCROLL, plus WS_EX_CLIENTEDGE for the sunken edge. When the setting changes on a live window, ShowScrollBar turns each bar on or off. Two helpers, HasVertBar and HasHorzBar, hold the rule. HasHorzBar is false whenever wordWrap_ is set, so SetWordWrap must also reset the sideways offset and show or hide the bars again. I keep a bar shown whenever it is asked for, greyed when idle, rather than hiding it when the text fits. That way the client size never jumps as lines come and go, and ClientRect can be worked out from the edge and scroll bar metrics before the window exists. I take SM_CXEDGE twice and subtract the bar widths. The override has to agree with what the window reports, and row breaking, painting and hit testing all go through it.

Sideways scrolling needs a new scrollX_, exposed as ScrollX, and a range, which is the widest line. Measuring every line on each update is wasteful, so widths_ caches widths by line text, the same way breaks_ caches row starts. LongestLine rebuilds the cache from the current lines so that stale entries drop out. Changed clears widths_ along with breaks_, because a new font invalidates both. UpdateScrollBars sets range, page and position for both bars, and should only touch the window when the values differ. A WndProc override turns WM_VSCROLL and WM_HSCROLL codes into targets for line, page, thumb track and either end. ScrollRowsTo and ScrollSidewaysTo then clamp the result and repaint.

Some edge cases need care. Short text means the last top row can drop below zero, so I clamp it. The caret following into view has to update the bars, and the same goes for adding lines in code and resizing. Paint and mouse mapping must subtract scrollX_. ScrollBars set before the handle exists must still take effect at creation, and CreateParams covers that.

Tests should check several things. Client coordinates start inside the edge, so the existing click offsets shrink. Pressing the arrow, the track and dragging the thumb moves TopLine up to the last top and no further. The horizontal bar is absent under WordWrap and scrolls when wrapping is off. The every-form memo should get enough lines and a vertical bar for its look to be covered.